Every time the spectrogram plot computes, it copies the time-domain block twice. The plot model first builds its own zero-padded input buffer from the block, and then the alternative time-domain spectrogram makes another full copy. For large blocks this means several megabytes of extra allocation and copying on each recompute. The spectrogram should read the caller's samples where they are, and treat anything outside the block as zeros. Results must stay exactly the same.

Right now CKAltTDSpgm::SetInputData does `input.assign(data, data + n)`. Compute and SettleWindowLength then read that vector, and SettleWindowLength takes its point count from it. CWPlotSpgm::SetInputData has already built its own zero-padded vector: zeros before the block start, then the block's samples, then zeros after the block end. So the same data is copied twice. The plot model can describe its input as a pointer plus three numbers: a total count, the position of the first real sample, and how many real samples there are. I want the spectrogram to accept that description as a loan, with no copy. SetInputData keeps its copying behaviour for existing callers, but it copies into ownInput and routes through the same description. That gives Compute a single code path.

The padding still has to exist somewhere. A window that lies entirely inside the real samples can point straight into the caller's memory. A window that overlaps an edge gets a small zero-filled row (edgeRow) with the overlapping part copied in. That row is only one window long, so it stays cheap. Offsets need 64-bit arithmetic so a start position outside the data cannot overflow. LendInputData should refuse a negative first, a negative count, or a count larger than n minus first. A count of zero is allowed and means all zeros. The empty-input check in Compute becomes a null-pointer check. On the plot side, GetInput now rebuilds a padded copy on request, and the header must warn that the block has to stay unchanged until the computation. Tests should confirm the lent path gives the same output as the copying path for inputs that start before the block, inputs that run past its end, and inputs with no overlap at all.